After typing a key whose edit gets reworked, one undo correctly takes back both the key and its rework, but the caret does not return to where it stood before the key. Undo should put the caret back where it was before the keypress, as users expect.

Key_As_One_Step wraps Work() between beginEditBlock and endEditBlock on a QTextCursor, so the key's edit and the later rework (Replace_Text_Joined) share one undo step. That cursor is currently built fresh from Edit->document(), so it sits at position 0 and not at the user's caret. Qt seems to record the cursor that opens an edit block as the position to restore on undo. If so, undoing the joined step drops the caret at the start of the document, or at least not at the caret from before the key. The text comes back right but the caret is wrong.

The fix is to open the block on a copy of Edit->textCursor(), so the step remembers the real caret. I would not move the caret by hand after undo, because undo and redo should keep stepping through the history as it is. The comment above the template should say this too. A test should put the caret mid-text, type a key that triggers a rework, undo once, and check both the text and the caret position. The early path that calls Work() with no block stays as it is.